PlayerRulesTest registers its item spawner in SetUp and has to remember to clear it again in TearDown. If that second step is missed or skipped, a stale spawner stays registered for later tests. Registration should be tied to the fixture's lifetime so that the null spawner comes back on its own.

Right now the fixture calls setItemSpawner(&spawner) in SetUp and setItemSpawner(nullptr) in TearDown, around a ThrownItems member. The item spawner registration is moving behind itemSpawnerSeam(), an engine::Seam<ItemSpawner, NullItemSpawner>, and that seam has a Scoped guard. So I can drop both calls and hold a Scoped member built from itemSpawnerSeam() and spawner. This matches what TrinketPetTest and the light, world-save and GL view fixtures are doing.

Member order matters here. useSpawner has to be declared after spawner. Then it is constructed once the spawner exists and destroyed before it, so the seam never points at a dead object. The guard is live before SetUp runs and is only released after TearDown, which still resets the language texts and calls GameTest::TearDown. The existing tests should keep passing as they are. The thing to pin down is that thrown food still goes through ThrownItems during each test. A follow-up check could confirm that after the fixture is gone, itemSpawner() hands back the null spawner again.